The options tests check one thing twice. One test saves options and loads them back, and a separate data-driven test builds its own options store to do the same round trip for the page's switches: debug log, sound, alert once, filter, and the double-click action. That is a second setup and a second save for behaviour the first test already drives. Fold the switch checks into the existing save/load test so each save is exercised once. Nothing may be lost: switches stored as 1 or 0 (2 for "View Details") and loaded back as saved, both on and off.

Right now `loadAndSave` builds an `OptionsStore` and saves page values and settings twice. The first save has start at logon, the startup wait and detection on, a site password and two program rows. It checks that this takes exactly one rewrite of the settings file, then loads into a fresh `Settings loaded`. The second save turns those options off and clears the program list, then loads again. Beside it, `switchesSurviveSaveAndLoad` has "all on" and "all off" rows. Each row makes its own store, sets `ShowDebugLog`, `PlaySound`, `AlertOnce`, `filterEnabled` and `doubleClickAction`, and points the torrent folder at `env->folder()`. It saves, reads "showdebug", "playsound", "onetime" and "doubleclick" straight from the store, and loads back. The save, the store and the folder it needs are the same as in `loadAndSave`. Only the values differ.

`loadAndSave` already saves once with things on and once with things off, so it can carry both rows. I'll give it two small lambdas. `setSwitches(on)` sets the three settings fields and the two page fields. `expectSwitches(on)` reads the four keys from the store and compares the loaded fields. I call `setSwitches(true)` before the first save and `expectSwitches(true)` after its load. I call `setSwitches(false)` before the second save and `expectSwitches(false)` after its load. I'll write the lambdas out inline rather than add a helper method or keep a data table. They belong to this one test, and the class's empty `private:` section at its end can go too.

Because the lambdas capture `page` and `loaded` by reference, both have to be declared at the top next to `s`, not where they are declared now. `loaded` is then reused for both loads, not made fresh for the first one. That makes the off check stricter than before: after the first load it holds 1, 1, true and 2. If `load` skipped a field whose stored value is 0, the stale value would fail `expectSwitches(false)`. The separate test, with a fresh `Settings` each row, could not catch that.

There are some details to watch. The first save now writes the switches along with everything else, and the existing check of one rewrite still applies. So it also pins down that the switches go out in the same single rewrite. The old test used `env->folder()` for the torrent path, while here it is `folder.chopped(1)`, set before the first save and kept for the second. That should not matter for the switches, but the off save now runs with an empty program list and the other options off. The switch values must still be written then and not skipped. The store comparisons keep the old form: `QVERIFY2` over the three 0/1 keys, named by key in the message, and `QCOMPARE` with `qint16` for "doubleclick" and the loaded numbers.

The test's comment needs a sentence saying the page's switches come back as saved, on and off, stored as 1 or 0, and 2 for "View Details". That keeps the intent of the removed test visible. The scheduler, settings-file, check-cycle and truncation tests are being trimmed the same way, with their checks dropped or moved into tests that already set up the same state. So this one should match that approach.

After the change the test should pin down the following. Each switch key holds 1 after the on save and 0 after the off save. "doubleclick" holds 2 then 1. `load` gives back `ShowDebugLog`, `PlaySound`, `AlertOnce` and `DoubleClickAction` to match each time, overwriting what the previous load left. The coverage of the two old rows is kept.